Binary PGM and PPM files (P5/P6) go straight to the bundled image reader, and it misbehaves on hostile headers. It adds header digits to an int without checking, so an eleven-digit width overflows. Its 16-bit path writes past its buffer. Decoding a picture from a package must never do either. Such files should instead fail with a readable reason, as other damaged pictures already do. The cases are an oversized number, a 16-bit largest value, and pixels cut short. Ordinary PPMs, including ones with '#' comments in the header, must keep decoding.

Today decodeAny catches empty input and routes BMP to decodeBmp. Everything else reaches the bundled reader, which checks the declared size against the pixel limit. For P5/P6 that reader parses the header by itself: whitespace and '#' comments to the end of a line before each of width, height and largest value, then one character before the pixels. It accumulates digits into an int with no bound, and a largest value above 255 sends it down a 16-bit path that overruns. The size check comes too late, because the header has to be parsed before it can run.

My plan is to walk the header exactly the way the reader does before handing the bytes over. The walk parses into uint64_t and stops as soon as a number passes 9 digits, since nine digits can never overflow. It rejects a largest value above 255. It also requires width × height × channels bytes after the single separator character. I am not patching the vendored reader. A separate public helper returning "" or a reason lets decodeAny append the reason to error, and lets the fuzzer skip stbi_info_from_memory on such input, because that call parses the same header. Non-PNM bytes and P1–P4 return "" and go through unchanged.

There are edge cases. A comment may appear before any of the three numbers. The header may end right after the largest value, so the pixel offset can exceed size. Width times height from two 9-digit numbers still fits in 64 bits. The tests should pin down the following. A P6 with a comment decodes to the expected red and blue pixels. An 11-digit width reports "more than 9 digits". A 10-digit largest value after a comment does the same. A largest value of 65535 reports "16-bit". A truncated P6 reports "ends before its pixels".